Accepting clear sizes ("Vakvulling") is meant to be project logic without widgets, yet the row checks and the acceptance still open the "FOUTMELDING" message box themselves. Tests must queue dialog answers to exercise a refusal, and the logic cannot run without the dialog layer. Refusals should instead come back as text that the shape window shows, exclamation-styled, as before, with nothing shown when there is no message. The rule that keeps a size an input could only show clamped, unless the user changed it, also lives inside the window and should be testable without widgets.

Right now AcceptClearSizes calls MsgBox directly in three places: for an unknown shape code, for sizes beyond what the inputs can hold, and for a failed compartment build. CheckShapeRows passes each visible row to CheckClearSizeRow, and that function shows the row's message itself, though only when the message is not empty. This is the only reason the file includes the dialogs header. The tests therefore set up the dialog stub with answers and count the shown entries instead of just checking what went wrong.

I'll give CheckClearSizeRow, CheckShapeRows and AcceptClearSizes a QString out-parameter that receives the refusal message. I'll drop the dialog include and return false as before. I'm using an out-parameter rather than a result struct because the bool return and the in-place completion of `inputs` are already relied on, including the case where rows checked before a refused row keep their completed values. It is the smallest change that keeps those semantics. The caller owns the string and starts it empty. When there is no current mark, AcceptClearSizes returns false and leaves the string untouched, so nothing is shown, just as before. CheckClearSizeRow now copies the message even when it is empty, so the window has to show it only when it is non-empty. That matches the old guard, and I'll write that rule into the header comment. Command2_Click in SubVorm declares the string, calls AcceptClearSizes, shows a non-empty refusal with MsgBox (Exclamation, ErrorTitle), and then writes the sizes back into the inputs. The old row check also passed MsgStyle::OK, which the window call should probably keep or treat as the default. That still needs a look.

SubVorm::clearSizeInputs also mixes widget reads with a rule. A size the program put into an input that could only be shown clamped to 0..ClearSizeInputMax keeps its real value when the shown value equals the clamped one. It takes the shown value when the user typed something else. I'll move that rule here as clearSizesOfInputs(setByProgram, shown), so the window only reads its 17 inputs into a ClearSizeSet. The comparison must stay exact. The condition `set != now` means a value already in range simply passes through as shown.

The tests should check the refusal text instead of dialog entries. A row overflow should give the "Ongeldige dagmaten" text with its totals. The beyond-inputs case should give its own message, and successful accepts should leave the string empty. A data-driven test for clearSizesOfInputs should cover a value above ClearSizeInputMax and a negative value, each shown clamped and kept, as well as the same values after the user has edited them, and an ordinary in-range value.